Several configurator test fixtures each build the whole start-up environment by hand: the program folder with its konfiguracja subfolder and PortCOM.cfg file, the scripted dialogs, the test clock, the port factory, a printer that is always ready, no sound and no process exit. The copies drift and bury what each test actually cares about. Setting up that start-up should be done one way, so a fixture states only its port file contents and its port.

Today SterowanieTest::SetUp creates the konfiguracja folder and writes "\"1\"\r\n" into PortCOM.cfg. It asserts that the file opens, fills a Srodowisko field by field with the temporary folder, dialogs, zegar, a nowyPort lambda that makes a PortPamieciowy wired to centrala, and no-op printer, sound and exit hooks, then builds Aplikacja. The NazwyWOknie fixture repeats almost the same code with "\"3\"\r\n" and its own port, and the new port-window and history tests would need it a third and fourth time. I want one shared inline function in the wspolne test headers that takes the folder, the port file bytes, the dialogs, the clock and the port factory, and returns a filled Srodowisko.

Because it returns the Srodowisko by value rather than building Aplikacja itself, a fixture like NazwyWOknie can still replace zakonczProces afterwards to count exits. A null byte array should mean that no port file is written, for tests that need a folder without one. The helper is a plain function, not a fixture, so it cannot use ASSERT_TRUE. A file that fails to open is skipped without a message and would only show up as a later failure, which I accept. SterowanieTest's behaviour should not change, so its existing tests passing as before is the check.